Tests that run a scenario leak state into later tests in the same process. The shared application object keeps whatever the program's run left in it. When start fails before the loop runs, the harness's quit message stays queued. Each scenario should leave a clean slate so test order doesn't matter.

Today the Scenario destructor resets the script, stops the server, drops the harness, clears the audio library factory and, if it set the screen, resets that too. It never touches the application object returned by App(), though every test in the process shares it. Anything a run left there carries into the next scenario. The platform message queue also survives. If start fails before the loop begins, the quit the harness posts is never consumed, so the next test's loop probably sees it and exits at once.

I'll call App().ResetForTesting() after the harness is gone. I'll also drain the queue with PeekMessage in Remove mode until it returns false. Draining everything is simpler than targeting the quit message and also catches strays. ResetForTesting may still need to be written or checked on the app class. A test should run a failed-start scenario, then a normal one, and confirm the second one runs its loop.